The vumo-fx tests only run the finished program on generated wave files. The command-line parser, the shared effect catalog and the wave header probe have no tests of their own. So a change to an effect's default parameters, an error message's wording, or how a header with extra chunks, odd padding or an oversized data size is read would only show up indirectly, if at all. I want these parts pinned directly. The existing end-to-end checks should stay as strict as they are but be gathered into fewer tests, so each generated input does more work.

Today every check here goes through the built tool. Rows of options and chains are run over a 30000-frame input and compared against what `wavorn::fx::findEffect(...)->apply` gives. Separate tests cover the four-piece progress run, the long input path, the mono note, the fault table and the help text. None of them call the parser, the catalog or the probe, which the tool probably already exposes through `FxCommandLine.h`, `EffectCatalog.h` and `WaveProbe.h`. So their exact behaviour is only pinned as far as the end-to-end output happens to reveal it.

For the parser, I'll feed `parseCommandLine` a chain that mixes full and partial steps. A bare "7" must fill in 2, 255, 128. "1:32" must keep P1 and default the rest to 255, 128. "17:10:20" must get 64 as P3. That shows the dialog defaults are per effect, not one fixed triple. Options may come between the positional arguments. `--no-progress` maps to `ProgressMode::Never`, and `--help` alone is accepted. The refusals go in a table of argument lists and message fragments: codes 0, 33, 40, "-3", "3x" and the empty string; a parameter of 256 in P1, -1 in P2 or "x" in P3; a fourth parameter; `--from` not below `--to`; a negative or non-numeric frame; a trailing `--to`; missing input, output or chain; an unknown option. I match on fragments such as "parameter P2" rather than whole sentences where only the position matters.

The catalog check walks `effectCatalog()`. It expects 33 entries: codes 1 to 32 in order, then `kFadeCode`. Each menu item must map back to its code. List names must map back too, except the fade's, which gives 0 and has an empty list name. Every name in `fxTable()` must match the catalog's name for the same code, so the two tables cannot drift apart.

For the probe, I build headers with a LIST chunk before the data, in stereo and mono. I add a declared data size of 0xFFFFFFF0 that must be cut down to the real 1000 frames, and an odd-sized chunk with its pad byte. The frame count, channels and 44100 rate must come out right in each case. The faults are an 8-bit file, a broken RIFF tag, a file truncated to 36 bytes with no data chunk, and a missing file. I also want `loadResultText` to turn codes 10 and 14 into readable reasons and to quote an unknown code's number.

The end-to-end tests get folded together. The long-path and progress cases become rows of the main table, with an optional input name. The input is regenerated per row at the larger of `last` and 30000 frames. Output containing "100%" must match whether the row asked for `--progress`. Crop is read from the options string instead of a separate flag. The mono run, the fault table and the help check share one test. Because the mono run writes out.wav, I must delete it before the fault rows assert that nothing was written.

Help gets stricter. Each engine code must appear with the right padding and its name, and its P1 meaning must appear too. The fade must not appear, and `--from` and `--crop` must be mentioned. A spectral code still has to run and yield 40000 samples.